zelvane-detect accepts a description whose triggers name an "ai" type that job control never runs, and the job then starts anyway. It should refuse such a description up front, report the unknown ai type, and exit with status 2, because this is a fault in the description, not in the job.

Job control decides which triggers it runs by their "ai" value. It has a private is_ocr_kind covering "tesseract", "ocr" and "stat-tracker", plus a separate "tensorflow" case. That set isn't available outside job control, so zelvane-detect can't check a decoded config against it. I don't want to copy the string list into the CLI, because the two copies would drift apart. Instead I'll declare is_known_ai_type(std::string_view) in this header, next to tessdata_dir and start_job, and define it in the job control source in terms of is_ocr_kind and "tensorflow". That needs the string_view include here, and is_ocr_kind has to take a string_view.

In zelvane-detect, after decode_config succeeds, I'll loop over config->triggers and reject any ai that is unknown and isn't "screenshot". "screenshot" is probably valid in a description even though job control doesn't run it, so it needs the explicit exemption. A test should cover three cases: an unknown value exits 2 with "unknown ai type: X" on stderr, "screenshot" passes the check, and every OCR kind plus "tensorflow" counts as known.